The barcoding run makes a new field list for every record it reads. On long lists that repeated allocation and copying is waste on the hottest path. Each record should be read into storage the run keeps and refills, with no change to the results or the output written.

Today BarcodingRun::run calls m_list.readRunRecord for every record. That returns a fresh QStringList built from the source's m_lastFields, and it reports through an out-parameter whether all fields were read. So every record pays for a list and its strings, and the source keeps a second copy. I will declare one QStringList before the loop and have the source fill it in place, returning whether the record is whole. Its QStrings keep their capacity from record to record. The source's readInto then takes the target list and returns wholeness instead of setting m_lastFieldsWhole.

Because the run's fields no longer land in m_lastFields, readRunFields must clear m_lastFieldsWhole. writeRecord then rereads through readRecord when it needs the whole record. A record whose used columns are fewer than the fields on the line must still come out identical. RecordChecker::check mutates fields, so it must not rely on leftover text from an earlier record. Tests should pin down that leftovers do not leak. That covers short records after long ones, quoted comma records, multi-line records and the header-row skip.